Every notice shown through MessageBox is kept in a global record that only tests ever drain, so in a running game the record grows without limit. Notices should just be logged, and tests should still be able to watch them when they opt in.

Today MessageBox copies title and message (nulls read as "") into a record, posts it to the main thread with performFunctionInCocosThread, logs "title: msg" there, then pushes the record onto a mutex-guarded static vector. takeMessageBoxRecords swaps that vector out. Nothing outside tests calls it, so production keeps every notice forever. Bounding or clearing the vector would still keep a test concern in shipped code. Instead I let callers install an optional callback, setMessageBoxSink, with an empty function removing it. With no sink installed, a notice is only logged.

On the main thread I log first, then copy the sink under sinkMutex and call it after releasing the lock. That way a sink may show another notice or replace itself without deadlocking. The header comments change to match. The ChatLauncher tests now need a small recorder helper that installs a sink, collects notices, and offers take(). It should probably clear the sink when it goes out of scope. Tests should pin that nothing arrives before a frame is stepped, that notices come in order with the right title and text, and that nothing arrives after the sink is removed.